When the main window opens on a day that needs an automatic backup, the backup starts as soon as the window is exposed. It then competes with the window's own first work: the last paints and the first reminder check just after start. On a busy or slow machine this makes startup feel sluggish. The start-of-day backup should wait a short while after the window appears. The automatic-backup tests must still pass reliably on slow machines, and they should confirm that no backup appears during that early period.

Today, when TFrm_Main's event filter sees the first Expose of its window handle, it removes the filter and queues startAutomaticBackup through a zero-delay QTimer::singleShot. The backup therefore begins on the next turn of the event loop. I plan to keep the expose trigger but move the start back by a fixed delay of a couple of seconds, named as a constant next to the wait text. I am not adding a setting for it or passing it through Services, because nothing outside the window should care about the exact value. The cost is that tests have to wait real time.

That cost shows up in this test file. theWindowBacksUpAtTheFirstStartOfADayAndAtACloseAfter currently waits 100 ms after the second window is exposed and then checks that the BAK folder still holds only the first backup. With a 0 ms start, that wait was enough for the second start to run its check and correctly decide nothing was due. With a 2000 ms delay it is far too short: the assertion would pass even if the start wrongly made a backup later. So I'll add a file-level kStartHandledMs of 3000. That is longer than the window's delay, with margin for a loaded test machine, and I'll use it wherever a test has to know the start's decision has been made. The same applies to aFailureIsKeptAndToldOnceAtTheNextStart. Its QTRY_COMPARE on the pane text can probably pass right away, because the text comes from stored state. The following QCOMPARE on the number of box calls could then run before the start has reported the kept failure. Waiting first makes that count meaningful.

I also want a test to pin down the delay itself. After h.show() in the first-start test, I'll wait one second and assert that the BAK folder still does not exist. After that, the existing QTRY_COMPARE on the pane and verifyBackupOf still prove the backup does arrive.

Elsewhere, a test that closes the window soon after start currently expects exactly one automatic zip. Now the close can come before the delayed start has begun, so it should accept at most one. Separately, Connection::changeCount is moving out of Connection into a free data::changeCount in its own header. The call in dueAtStartAndAtClose here, and those in AutomaticBackups and the tool form, switch to it. I'll also give the last-backup pane a tooltip with its text, since on a narrow screen the pane gets cut off.